A project's GitHub link is stored exactly as the uploader typed it, on both upload and update. Edits to an already approved project are not reviewed again, so whatever link is saved goes straight to readers. A project's link should be refused unless it is an http:// or https:// web address (any letter case), or left empty. The refusal should come back to the client as invalid input, not as a server error.

Right now `UploadProject` and `UpdateProject` hand the request to `projectRepo_` through `ProjectRecord` without looking at `Github`. Course resources are getting the same check through the shared `IsWebAddress` helper in the strings utilities, so projects should match. I'll put one small `CheckLink` helper in this file and call it first in both methods. That way the two paths cannot drift apart, and a bad request never reaches the repository. It has to run on update as well as upload, because an approved project's edits skip review. Checking only at upload would leave a way around it. The error goes through `InvalidInput`, so it carries `kInvalidInputCode` and the handler can answer 400 rather than 500.

Edge cases follow from how `IsWebAddress` compares the prefix. An empty `Github` is allowed, since the field is optional. "HTTPS://…" passes because the comparison ignores letter case. A bare "http:" without the slashes is refused, and so is a link with leading spaces, because nothing trims it first. Tests should cover both upload and update:
- a "javascript:" link is refused with the invalid-input code, and the repository's Create/Update is not called;
- an empty link and a mixed-case https link go through;
- the error message names github and both allowed schemes.